The Preferences dialog works out its size before its pages are filled with values. As a result, list and choice controls are sized for empty contents, and their entries can be cut off or the dialog comes up too small. The dialog should size itself to what it really shows. The comment on the number limits also has the angle range wrong: it says angles turn by 1 to 359 degrees, but they run from 0 to 359. It should say that.

Right now the constructor adds every page, builds the reset and button row, sets the sizer, applies use_compact_style and calls Fit(). Only after that does it bind the checkbox and choice handlers and call show_all(), which loads the current settings into the controls. Fit() therefore measures the controls while they are still empty, and a list or choice that gets its entries during show_all() never reports its real best size. I want show_all() to run right after the last add_page call and before Fit(). I will move the two Bind calls up with it. Their order relative to show_all() doesn't matter much, since programmatic value setting probably doesn't fire wxEVT_CHECKBOX or wxEVT_CHOICE, but that is worth a quick check. Another option is to call Fit() a second time after show_all(). I'd rather not, because it lays out twice and hides the real order problem.

One thing to check is whether show_all() touches any control created after the pages, such as the reset button or the standard buttons. If it does, calling it earlier would use something that doesn't exist yet, so I need to read it first. The page-selection code that follows stays as it is. A test should open the dialog with long list entries and check that each list's width covers its widest entry. I will also fix the limits comment to say angles run from 0 to 359 degrees.